The scenario table has no coverage for how a hard3 report's converted ADC channels become published values. Two outputs are involved: the E-GUN board's 52-byte unit report and the EOS board's monitoring-SEM values. Both depend on a channel order and per-channel scaling that are easy to get wrong, and a wrong order or gain would still show plausible numbers. I want scenarios that fix the exact layout, channel order and scaling of both outputs against simulator ADC counts. A regression in either mapping should then fail a test instead of reaching the panel.

The existing scenarios feed frames through the test link and then check records. Each scenario has a list of steps, and each step holds input commands or frames, the record numbers it expects, and an optional check. Nothing yet checks the hard3 report's conversion into the UnitReport block or into the values read through GetMonitoringSEMValue. I add two scenarios in the same style. Each first sends kHard3Report with no check, probably to settle a baseline. It then sets specific ADC counts with "set hard3.adc board channel count", sends the report again and expects record 1137.

For the E-GUN board, I read the 52-byte UnitReport block through ReadBlock. I decode six doubles at 8-byte steps, then an int32 at offset 48, which must be 0. The order I pin down is A2[8] and A2[9] bipolar, then A2[1], A2[3] and A2[2] unipolar, all at the simulator's default count of 2048, then A1[12] bipolar. Only board 1 channel 12 changes, to 3072. That puts one non-default value in the last slot and checks it through the existing Bipolar helper. The defaults give 0.0 for bipolar and 5.0 for unipolar, which checks both formulas at mid-scale.

For the EOS board, I choose counts that make the mapping visible. They are 3072 on channel 1, 1024 on channel 2, 0 on channels 12 and 26, and 4095 on channel 15. With (count − 2048)/2048 times the channel's gain, channel 2 lands at index 1 and channel 1 at index 2, so a swapped order shows up. The gains differ (20, 0.1, 100). The top count gives 2047/2048 rather than 1, which catches an off-by-one in full scale. Channel 12 is driven to an extreme but is not published. All 23 entries are compared, and every other entry must stay 0, so a stray mapping of channel 12 would fail.